When a batch runs with deletion of sources turned on, the shared attachments folder (attachments without titled subfolders) can be trashed even though one of the videos in the batch could not be probed or built. That video stays behind for a later run, and that run needs those attachments. Shared attachments should be kept whenever any video of the batch is left over. The log should say they were kept.

Right now `SharedAttachments` tracks, per attachment file, whether every video that gathered it was merged. `deleteSharedAttachments` trashes a file only when that flag is true, and only after a walk that was not halted. A video that fails probing, or whose run is never built, never gathers the shared files, so it never marks any of them as unmerged. If the other videos merge cleanly, every flag is true and the attachments go to the trash. The leftover video then has nothing to mux on its next run. The fix is to record in the shared state that a video was left, by setting a `videoLeft` flag in both non-run branches of `Run_Batch`. `deleteSharedAttachments` then treats every file as not all-merged when that flag is set. That gives the existing "KEPT, not every video that used them was merged" log line. I don't want to try attributing the shared files to the unprobed video, because we can't know which files it would have used, and shared attachments are meant for the whole batch anyway.

The header comment describing when shared attachments go also has to mention this condition. A test should cover a broken file that sorts before the good video and one that sorts after it, since the order of the walk could matter. In both cases only the good video should be trashed. The broken file should stay in the videos folder, and cover.png and font.ttf should stay. The log should contain the KEPT line and should not contain "ATTACHMENT files DELETED".